The catalog toolbar decides whether the iPhoto control is active from the document controller's own static library check. The rest of the document now takes that answer from the photo-library bridge. The toolbar should use the same source, so its state cannot drift from the menu validation and the add-photos action.

Right now CatalogToolbar::stateOf fills state.iPhotoLoaded from ZaroziveZodiroVirizidivi::iPhotoLibraryAvailable(). The controller is moving to VQIPhotoBridge::sharedIPhotoBridge()->status() for the same question, in addIPhotos and in validateItemTag case 521. The catalog also reads caption, rating and comment fields through that bridge now. If the toolbar keeps asking the old static, it becomes the one caller whose answer may not match. I'll point it at the shared bridge and include catalog/VQIPhotoBridge.h here. I won't route the toolbar through a controller accessor, because every other caller talks to the bridge directly.

The controller's comment says the bridge's status is always NO on this system. So the button should probably stay disabled, as it presumably was before, but that is worth confirming. Whether iPhotoLibraryAvailable still has any callers once this is done also needs checking. A test should pin down that state.iPhotoLoaded follows the bridge's status.